When we add or update a stream profile through param.cgi, the camera answers HTTP 200 whether it accepted the request or not. A refusal arrives as body text such as "# Error: ..." or "# Request failed: ...". Today that text gets no proper reading, so a rejected add or update can look like a success, and the user gets no useful reason. We want each answer read correctly. An accepted add should report the index the camera gave the new profile. A refusal should produce a short, readable, one-line reason that a log line and an error message can carry.

The camera's answer to a param.cgi add or update is plain text under a 200 status. "OK" means an update was accepted. An add answers with a prefix and a number, such as "S8 OK", and the number is the new instance. Anything else is a refusal. The header comment mentions "# Error: ..." and "# Request failed: ...". I want one pure function, classifyParamCgiAnswer, that turns the body into a struct with an ok flag, a one-line reason, and an optional addedIndex. Callers then stop guessing from the status code, and the parsing can be tested without a camera.

For success, I trim trailing whitespace first and then match "OK" exactly. Otherwise I accept one or more uppercase letters, then one to five digits, then exactly " OK". The five-digit cap keeps std::stoul far from overflow, and the strict form stops something like "NOT OK" from passing. "G0 OK" fits the same pattern, so I don't tie the prefix to "S". For a refusal, the camera's own "# " line tells the most, whether it opens the body or comes after a newline. I take that line's text after the marker. If there is no such line, I report "unexpected answer: " plus the first line. An empty body gets its own reason.

The firstLine helper trims whitespace and stops at the first CR or LF. It caps the length at 200 characters and appends "..." when it cuts. It also replaces control characters such as tabs with '?', so camera text cannot break a log line. It sits in the anonymous namespace with isSpace. The function itself is public because the header declares it, and the header needs <optional>. The add and update call sites still need a look so they act on ok and use addedIndex.

Tests should cover:
- "OK" and "OK\r\n"
- "S8 OK" giving index 8
- six digits being rejected
- "# Error: x" at the start and after a first line
- a garbage body getting the "unexpected answer" prefix
- the empty body
- truncation with "..."
- the '?' replacement